The sequence tests for the controls (combo boxes, buttons, statics, scroll bars) end every table of expected notifications with a bare `{0}`. That terminator is easy to misread as a real entry for message 0. It depends on aggregate zero-filling of the remaining fields, and it looks like an incomplete initializer. The comments in the tables make this worse, because they sit next to it as if describing a row.

I want each table to end with one clearly named, fully specified terminator from the test helper. The header comment should describe it. The tests must compare exactly as they do now.

Today the helper header defines `Expected` as a message, two parameter fields, a time and a text pointer. Its comment says a test compares the record with "a const table ended by {0}". Every test table follows that rule. Some tables carry real rows and close with `{0}`. Others are "nothing happened" tables whose only entry is `{{0}}`. In the combo box tests a few `{0}` entries also carry comments such as "and no WM_LBUTTONDOWN at the parent" or "the selection did not change". Those comments describe the end of the sequence, but on the page they look like notes about a row.

The cause is that `{0}` is a shorthand, not a statement. It sets the message to zero and leaves the compiler to zero every other member, including the text pointer. A reader has to know the aggregate rule to see that it means "end". Compilers set to warn about missing field initializers will probably flag each one, and there are many across several test files. Nothing enforces that all terminators are the same value either. One typed as `{0, 0}` would work by accident, and one with a stray nonzero field would be a silent row.

One option is to drop the terminator entirely and have `SequenceIs` take the array length through a template or a span. That fixes the root idea, but it changes the comparison routine's signature and its end detection. It touches every call site for a cosmetic gain. A macro would work but hides a value behind the preprocessor for no reason. I prefer one `constexpr Expected` in the `seq` namespace, placed right after the struct, with all five fields written out as zero and `nullptr`. Tables then end with `seq::kEnd`, which reads as what it is. A header-scope `constexpr` object is implicitly const, so it has internal linkage and is safe to include from each test file.

The value must be exactly what `{0}` produced: message 0, both parameters 0, time 0, null text. Whatever `SequenceIs` uses to find the end, probably the zero message, still matches without my touching it. The empty-expectation case becomes `{seq::kEnd}`, a one-element table, just as `{{0}}` was. I keep the trailing comments on the terminator lines, since they still say that nothing further arrives.

The change has to reach every table. That means the combo box tests here plus the button, static and scroll bar test files, including the single-line tables such as `kClick` and `kNothingYet`. The header comment changes from "ended by {0}" to "ended by kEnd". I'll search the whole project for remaining `{0}` terminators in `Expected` tables, because a missed one still compiles and still works, so only a search catches it. I also want to check that no test builds a table by other means that would need the same update.

No behavior changes, so the test for this is the existing suite. Every sequence test, including the tap, drag, cancel, repeat-timing, destroy-while-dropped and "nothing sent" cases, should pass unchanged. A build with missing-initializer warnings enabled would probably show that the warnings from these tables are gone. Any failure would point to a terminator that differs from the old all-zero entry.